The crystal-reader tests carry their own copy of a small helper that splits text into lines, even though the test support code already has a shared one. They also check some behaviour that other tests already cover. The SHELX reader is run on the quartz file with and without a LATT card. The PowderCell test re-checks rutile's atoms and system code, which are compared with cctbx elsewhere. The file also closes and reopens its namespaces halfway through for no reason. I want the suite leaner, so that each behaviour is pinned down in one place and stays cheap to maintain.

Today this test file builds its own `lines_of`. It reads a string through an `std::istringstream` and collects each `std::getline` result into a vector, and that is the only reason `<sstream>` is included. The shared testing support already provides `testing::lines_of` from the experiment_io byte_layout header. Two copies of a line splitter can drift apart on details such as a trailing newline or a carriage return, so I would rather every test split text the same way. I plan to include that header by its relative path, replace the local function with `using testing::lines_of;`, and drop `<sstream>`. The call sites stay as they are. Before relying on it I still need to confirm that the shared version treats a final newline the way the local one did.

`ReadTheSameAtomsWithOrWithoutLattice` reads `quartz_without_latt.ins` and checks HEXA, the two atoms with their 0.5 and 1 site factors, and then inserts "LATT -1" and checks that two atoms come back with no warnings. The flow test in the other file already opens that same quartz fixture with "LATT -1" inserted. It asserts that a phase is added and that the Si site factor of 0.5 becomes a full occupancy, so the LATT path is exercised end to end. The other reader tests here, such as the free-variable and riding-atom test and the site-occupation test, still cover how SHELX atom lines are parsed. I will remove this test rather than keep a weaker copy of the same check.

The PowderCell test currently asserts empty warnings, the TETR system code, the symbol, group 136, and both rutile atoms to 1e-12, and then replaces the group with "rgnr 225". I want to keep what only this reader does: finding the group by number, and replacing a group from another crystal system with the system check's warning. The atom-line shapes are compared with cctbx in a file reference test, and a comment will say so, so I will drop the atom expectations, the warnings check and the system-code check. The test name will change to describe what it still asserts. I still need to look at that reference test to make sure it really covers rutile.cel-style atom lines before I remove the coverage here.

Near the end of the file, the anonymous namespace and `calvane` are closed and then reopened immediately. Nothing between them needs a different scope, so I will merge them into one block. That leaves all tests sharing the same using-declarations, including the new `lines_of` one, and avoids confusion about whether the later tests can see it.

The same cleanup runs through sibling files. A .cry round-trip test and a face-centred cubic operator-route test go away, and the CIF/SHELX flow test switches to a shared `ProgramWithData` and `crystal_fixture` helper instead of its own copies. The file-list flow tests get folded together as well. In this file I only need the include and the using-declaration to compile. `fixture_lines` and `expect_atoms` stay, because other tests still use them.

What must stay pinned down here: that the PowderCell reader gives P42/MNM and number 136 for rutile and swaps in a replacement with a warning when the group belongs to another system; the lazy PULVERIX refusals; and the SHELX free-variable and site-occupation rules. After the edit I will run the whole suite, to confirm that the shared `lines_of` gives the same results in every test that splits text, and that no coverage was lost except the duplicated checks.